The app's export and the command-line tool's export each work out separately which word lists go into an export, and the app catches each tool error kind one by one. The rule for picking lists should live in one place, so the two exports cannot drift apart, and error handling should simplify.

Today Operations::exportBytes builds a tool::Lists by hand. It loops from store::kFirstUserList to store::kLastUserList and takes list l when it equals the requested list. With no list requested, it takes l when image.count(l) > 0. The tool's exportLists does the same thing in its own shape. With a list option it pushes only that list, and otherwise it does the same count loop. In guarded, tool::Refusal and tool::UsageError are caught separately, though both branches do the same thing and throw Failure(e.message()).

I am moving the selection into a tool function next to readList that takes the language name, the image and an optional list. Both callers then use it. A requested list is now taken even if it is empty, as before in both callers, and the tool still resolves the name through findList first.

For the errors, I am giving Refusal and UsageError a common base, tool::Error, and guarded catches that one type. Any other handlers that name the two types probably still need a look.

Tests should pin down three cases: with no list requested, only non-empty lists appear; with a list requested, that list alone appears, even when it is empty; and both error kinds still turn into Failure with their message.